The Multi-File Search and Replace menu command (MFFR1) in the main window still does nothing and is listed among the commands not yet built. Users need it to open the dialog and run find-and-replace across chosen files, starting in the active document's folder.

Right now connectCommands in TMainForm wires many menu actions through on(...), but "MFFR1" has no handler. It still sits in the CommandsNotBuilt list beside HTMLPageBuilder1, so the menu item is probably marked as unavailable. The dialog and the run over the chosen files now live in their own unit, MultiFileSearch, which exposes MFFR1Click. The main form therefore only needs to include that header and register a handler, and "MFFR1" has to come out of the not-built list.

The dialog wants a sensible starting folder. startFolder uses the last folder first. Failing that, it takes the active document's directory when the name is absolute, and otherwise the home path. So I pass the active document's Caption, or an empty string when no document is open. That guards against ActiveDocument() returning null. An untitled caption is not absolute and falls through cleanly. I pass the form as the parent rather than a document. A test should trigger MFFR1 both with and without an open document and check that the start folder is chosen as described.